The test that kills a child process at random while it saves two sets into slot 6 can pass without any kill ever landing mid-save. It then proves nothing about recovery. The test should guarantee that at least one kill interrupts a save, and it should report how many kills it made.

Today killedDuringSave runs exactly 20 rounds. Each round starts a child with --save-until-killed, kills it at a random moment from a QRandomGenerator seeded with 4711, and checks that slot 6 holds one of the whole values and that the last slot reads "ok". It counts in `interrupted` how often the kill left a journal behind, but only prints that count. If timing on a given machine means no kill lands inside a save, the test still passes while never exercising the journal recovery it exists for.

I keep the 20 rounds as the minimum and let the loop go on while `interrupted` is still 0, capped at 100 rounds so it cannot run forever. Then I assert `interrupted > 0`, so a run that never interrupts a save fails instead of passing silently. Because `round` is now hoisted out of the loop, the qInfo message can report the real kill count rather than a fixed "20".